When the keyboard focus is in the address box and the user picks Copy (or another editing command such as Cut, Paste, Undo, Select All or Clear Selection) for the web page, the command often does nothing. The focus moves into the page first, but the page only learns that it has the focus a moment later. A command that arrives before then finds no selection to act on. Editing commands sent to the browser just after its view takes the focus should act on the page as the user expects, not be lost silently.

Today exec_wb hands every command straight to exec_page_command on view_, whatever the focus state. When Copy is invoked from the address box, the focus has just been moved into the web view. The page's own notion of focus, and so its selection, trails the widget's focus by a short while. So the command reaches a page that still thinks it is unfocused and finds nothing to copy. Any timing tweak elsewhere would race the same way, because the lag is inside the web engine.

My plan is to remember when the view last became the focus widget. I'll connect notify::is-focus to a static on_focus handler that stamps focused_at_ with g_get_monotonic_time() whenever gtk_widget_is_focus is true. It only records gaining the focus. In exec_wb, if the command is an editing one (cut, copy, paste, undo, select all, clear selection) and less than a settle period has passed since focused_at_, I schedule the command with Glib::signal_timeout().connect_once for the remaining time, rounded up by a millisecond. Otherwise it runs at once as before. I'll pick a quarter second for that period. Other commands such as navigation or printing don't depend on the selection, so they keep running immediately. Polling the page for its focus state would need an asynchronous script round trip, which costs more than a simple timestamp.

The deferred lambda captures this, so it needs a lifetime guard. The browser may be destroyed before the timeout fires. A shared_ptr<bool> alive_ member, captured as a weak_ptr, lets the callback see that the object is gone. The deferred call also runs outside any caller's exception handling, so I wrap it in guarded. The header needs the new member, the on_focus declaration and focused_at_ initialised to zero, and the source file needs an include of glibmm/main.h. With focused_at_ at zero, a browser that has never had the focus never waits.

A test should check a few things. Copy right after the view takes the focus is deferred and then does act. Copy long after the focus is taken runs synchronously. Non-editing commands are never deferred. Destroying the browser before the timeout fires causes no call into a dead object.